Our HTML reports wrap table text badly. The page tells browsers that table cells may break anywhere, so narrow columns split prices, dates and short words like "$12,840.50" or "11/6/1996" in the middle. Ordinary words of up to 30 characters should never be broken. Only a longer unbroken run should be allowed to wrap, every 15 characters, so that it cannot stretch a table. The title is not markup and should be left as it is. Separately, "Unable to write to <path>" errors should also say why the write failed, for example "Not a directory".

Today the report skeleton emits a STYLE element setting overflow-wrap: anywhere on TABLE, and HtmlText only escapes and converts CP-1252 to UTF-8. The style is a blunt tool. It lets the browser split any cell text at any character whenever a column gets narrow. That is how money amounts, dates and plain words end up broken, which is the complaint. The browser cannot know which runs are safe to break, so the decision has to move into the text we emit.

I want HtmlText to insert explicit break opportunities itself, then drop the global style. A word is a run of characters between separators. Space and tab both count as separators, since a tab ends a word in my test. A word of 30 characters or fewer is emitted unchanged. A longer one gets a <wbr> after every 15 characters of the source text, and never a trailing <wbr> at the word's end. So a 31-character word breaks after 15 and 30, and a 45-character word breaks after 15 and 30 only. A pure CSS rule cannot express a length threshold like that. A soft hyphen would also be wrong, because it shows a hyphen where there is none.

The counting has to be done on source characters, not on output bytes. An escaped "&" becomes "&amp;" but counts as one character, and a CP-1252 "é" counts as one though it becomes two UTF-8 bytes. Both cases belong in the test: a15 + "&" + a15 + "éé" must break before the ampersand and again one character before the end of the second run. Empty input stays empty. Exactly 30 characters must stay whole, and two 30-character words separated by a space must both stay whole.

The title goes through the same escaping but sits in <TITLE>, where <wbr> would show up as literal text. So Begin must escape the title without adding breaks. I check this with a 40-character run of 'x' that must come through unbroken. The skeleton test also loses the STYLE line.

The write-failure message changes too. Reports, options and list views now report "Unable to write to <path>: <reason>", probably built from the system error text, such as "Not a directory" or "Is a directory". The report test blocks the path with a file where a folder should be, so it expects ": Not a directory" appended. The shared writing code needs a look to make sure every caller gets the reason in the same format.